The program has no presence in the notification area. A user who minimises the main window cannot see the latest draw or whether the monitor is watching, and misses new draws. Wanted: a tray icon whose tip shows the latest draw and monitor state, notice of new draws while minimised, and an option to minimise to the tray.

Program holds one member per subsystem, and each is built from app.svc pieces and app.main(). Nothing uses the tray service yet, so once the window is minimised the user has no view of the latest period and number, nor of whether automatic polling runs. I am adding the tray as one more member in the same style. It takes app.svc.tray and the main form, and it reads the labels, the auto/manual radio buttons and the poll timer straight from the form. That way it needs no new path into the monitor's state. Declaring it after the other members keeps its construction order harmless, since its constructor only stores references.

Install order matters. The options must be read before the icon's Created handler, and its Click handlers must run after the monitor's own, so the timer period is already set when the tip is computed. The icon also has to go away in beforeExit, and the notifier's whenShown has to drive announce. A test should pin down trayTipOf for three cases: manual mode, auto with a positive period, and auto with the timer off. It should also check that an unchanged tip is not set twice.